The contest-selection flow shows every message to the operator as a fixed Russian string. This covers the "no contest chosen" notice, the warning that the log will be cleared and backed up, the restart reminder, the call-sign and field checks, and the errors when saving or clearing the log. None of these can be translated, so a non-Russian operator sees Russian whatever language the program runs in. These texts should go through Qt's translation system, like the rest of the user-facing messages, so a translation file can replace them. Anything that shows them, including the contest selection form, should keep working.

At present the contest-selection code builds its operator messages with QStringLiteral. Three of them are static inline const QString members in the header: NoContestText, BackupQuestion and RestartText. The form's btNextClick shows NoContestText, and Confirm uses all three. The rest are literals inside CheckEntries and Confirm: the missing or invalid call sign, the empty constant field, the bad first-QSO date and time, the missing work mode, the group file not found in the data folder, and the suffixes added to a TKordvexError's text when the log cannot be counted, backed up or erased. Because they are literals, lupdate cannot find them and nothing can replace them at run time.

The static members cause a second problem. A translated string has to be looked up after the translator is installed. If it is computed during static initialisation, the lookup runs before main ever loads a translator, so it would always come back untranslated. For that reason I turn the three members into static functions that call QCoreApplication::translate each time they are used. The form and Confirm then call NoContestText(), BackupQuestion() and RestartText() instead of reading data members. This breaks any other place that reads them as values, so I have to search the project for remaining uses, tests included.

I use QCoreApplication::translate with the "TContestSelection" context rather than tr(). TContestSelection is probably not a QObject, since it holds services and a prompts reference, and the other non-widget classes being converted at the same time (TUpdateCheck, TQsoEditor, TDatabase, TQsoEntry) follow the same pattern, each with its own class name as context. Using one context per class keeps the .ts file grouped the way a translator would expect. The source text stays Russian, exactly as before, so behaviour without a translator does not change at all.

Some edge cases need care. Strings with %1 must call arg() after translate, not before, or the lookup would search for an already-substituted string and miss. The call-sign message is built from two adjacent literals. The compiler joins them before the call, so it stays a single source string for the translator. BackupQuestion ends in "\r" and has the backup file name appended after it. Nothing in the string itself tells a translator that, so I add a "//:" translator comment saying it is followed by the name of the backup file. The error suffixes begin with "\n" and are joined onto the error text, and they have to stay whole strings with that newline kept. The problem string returned by ConstantProblem comes from the rules holder and is passed through unchanged here. Whether it is translatable is a matter for that code.

The .cpp file now needs an include of QCoreApplication. QDir stays in use for toNativeSeparators in the group-not-found message. The header no longer needs the string bodies, only the three declarations.

For tests, I want to check that without a translator installed, NoContestText(), BackupQuestion() and RestartText() return the same Russian text as before. Confirm with an empty title or group should still inform with NoContestText() and return Outcome::Refused. CheckEntries should still substitute the call sign and the txText field name correctly. A test that installs a small QTranslator for the "TContestSelection" context would show that the messages really switch language at run time, which is the point of the work.